The zero-period rule for the periodic test is written twice. The editor corrects an all-zero days/hours/minutes period to one ten-minute step, and the field table's read-back does the same on its own. The test-report-kind correction also lives in the editor. Code outside the editor needs these rules, and so does the panels code now moving to markup, but it should not have to pull in editor headers. The rules should live in one shared core place so both sides stay consistent.

Right now CorrectTestPeriod and CorrectTestReportType are declared in the editor header and defined in the edits file. CorrectTestPeriod sets TestMinutes to 1 when TestDays, TestHours and TestMinutes are all 0, and returns whether it did so. CorrectTestReportType turns anything other than Clip or Data into Sms. The field table's ZeroPeriodIsTenMinutes copies the period check inline, and the panels code, which is moving from editor to markup, includes the editor's edits header, probably just to reach these helpers. I'll move both into a core TestPeriod header with the same behaviour. Reaching back into the editor from markup or fields would tie the layers the wrong way round.

SelectTestPeriod keeps calling CorrectTestPeriod, now through the core include. ZeroPeriodIsTenMinutes becomes a call to it and ignores the return value. ZeroPeriodDoubt still does its own zero check, which is fine because it only reads. I still need to check that every caller of CorrectTestReportType picks up the new header. Tests should pin three things: an all-zero period becomes TestMinutes 1 with a true return, any nonzero part is left alone with false, and a report kind outside Sms, Clip or Data maps to Sms.